The updater part of the program links the network stack and the Ed25519 signature check straight into the main binary. Other optional pieces, such as the chime player and zip handling, already live as loadable modules under the program folder. Networking and signature checking should work the same way: loaded from the program's "moduly" folder when a check or download first needs them. If a module is missing or broken, the program must not crash. A version check should fail like an ordinary connection error. A download should show a short message naming the missing module and suggesting a reinstall.

Right now `Aktualizacja` owns a `QNetworkAccessManager` and talks to it directly. `wyslij` copies a `QNetworkRequest`, sets the transfer timeout and the user-verified redirect policy, issues either a HEAD or a GET, and hooks `redirected` so that `adresDozwolony` decides between `redirectAllowed` and `abort`. Every step then wires up `finished`, and every step except the HEAD request also wires up `readyRead`. That forces some awkward work. `zakonczSprawdzanie` has to check `isOpen` before the final `readAll`, because a timed-out reply is already closed. `poInstalatorze` has to drain leftover bytes and then test whether `m_odpowiedz` changed under it. `poNaglowku` has to read Content-Length out of a `QVariant`. The signature check is a call to `Podpis::sprawdz`, which is linked in.

I want both pieces to follow the pattern the program already uses for its kurant and zip modules. `Modul::plik` finds the file under the program folder, and `Modul::funkcja` resolves an exported factory or throws `Blad`. To do that the updater needs to know the program folder and not just the data folder. So `KonfiguracjaAktualizacji` gains `folderProgramu`, and `zBudowy` takes a whole `Sciezki` and fills `folder` from `PathAppData` and `folderProgramu` from `_PATH`. `plikModulu` rebuilds a `Sciezki` from those two folders, so the lookup logic lives in one place. Callers of `zBudowy` and the test fixture that builds the struct by position have to follow.

Loading happens lazily and only once per object, in one helper. For a check it loads only the network module. For a download it loads the signature module too, before anything is fetched, so that no installer is downloaded that could not then be checked. A `Blad` is caught there: the full reason, including the module file, goes to `qWarning`, and the caller gets a short two-line-friendly text naming "sieci" or "podpisu". `sprawdz` turns a load failure into `bladSprawdzania`. `pobierz` passes the text to `bladPobierania`.

For the network side I would rather not expose Qt reply objects across a module boundary. Instead I describe a request as a plain struct: method, URL, headers, a silence limit, a redirect predicate (`adresDozwolony` fits as a plain function pointer), a data callback that receives the HTTP status and a byte view, and an end callback that receives a result carrying `udany()`, `status` and `dlugosc`. The returned handle sits in `m_transfer`, and `porzucTransfer` is just a reset that ends the transfer with no further callbacks. `trwa()` tests that handle. The data callbacks keep today's limits, `NAJWIEKSZY_PLIK_WERSJI` and `NAJWIEKSZY_PODPIS`, and the check against `m_zapowiedziane`. Writes to `m_czesc` use the view's pointer and size. A missing length probably arrives as zero, which the existing `m_zapowiedziane <= 0` branch already rejects.

The awkward leftovers go away if the module delivers every chunk through the data callback before the end callback. I still need to confirm that in the module itself. I also need to confirm that resetting the handle from inside its own data callback is tolerated, because the size-limit paths call `porzucTransfer` or `przerwijPobieranie` mid-stream. `poPodpisie` no longer reads a tail. It relies on the buffer filled during streaming, and it still maps 404 and 410 to the "no signature" message. `Podpis::sprawdz` now takes the loaded check function as its first argument.

The build and packaging must produce `siec.so` and `podpis.so` next to the existing modules. The install test should list them, check that they are not executable, resolve the network factory, and run the signature module on test keys: it should return 0 for matching data and 1 after a single changed byte. The updater tests should point `folderProgramu` at the build's program folder. They should cover following a redirect to the same server versus one to a disallowed address, and assert that `trwa()` is false after a failed check.